Archives made by tools that write UTF-8 member names without setting the UTF-8 flag, such as Info-ZIP on Linux, cannot be searched by their real names. A lookup for a Chinese name like 图片.xml finds nothing, because the reader decodes the raw bytes in the ANSI code page. Lookups by the real UTF-8 name should succeed. Names the code page already finds must keep resolving as before, and names of no member must stay missing.

Today ReadDirectory gives each entry a single wideName from WideName. That uses CP_UTF8 only when kFlagUtf8 is set and CP_ACP otherwise, so FindItem compares the wanted name only against the code-page reading. I plan to keep a second reading per entry: the raw bytes decoded as UTF-8. It is left empty when the flag is already set, when the name is empty, when MultiByteToWideChar with MB_ERR_INVALID_CHARS rejects the bytes, or when it matches wideName anyway. I keep wideName as the displayed name and do not switch to it. Many byte sequences are valid in both encodings, so guessing one reading would break archives that really use GBK.

FindItem then makes two passes. It checks every entry's ANSI reading first, and only then the UTF-8 readings, so a UTF-8 reading never hides a member the code page names. The test needs a fixture whose UTF-8 bytes are also valid GBK. It should cover both case modes, check that the returned entry.name stays the code-page text, check that a code-page-only name still extracts, and check that a missing name returns ZR_NOTFOUND.